The workspace has no graph drawn in it yet. The graph mode shows its pane with a header, and the sidebar has an area for a local graph, but neither one draws the vault's notes and links, and clicking on them does nothing. The full graph should be drawn while graph mode is on, and clicking a node should open that note in the editor. The sidebar should always show a small graph while it is open. Both should follow the store as notes change, and they should share their node data rather than build it twice.

Right now the Workspace builds the sidebar when `showSidebar` is called and switches the main area between pages in `render`. Nothing puts a graph view into the `GraphPane` or into the sidebar's local graph area. So graph mode has a header but no canvas. I have a `graph::GraphView` that takes its data through `takeData` and runs its own frame timer. I also have a `graph::linkToStore` helper that feeds it from the store through a `GraphRecordsCache`. What is left is to create these views and manage how long they live.

The Workspace will own a single `GraphRecordsCache` through a `unique_ptr`, built in the constructor. Both views link through it, so while the graph data is unchanged they hold the same records object. The mini view is created together with the sidebar inside `showSidebar`. It fills `m_sidebar->localGraphCanvas()` through a margin-free QVBoxLayout and is constructed with `isMini` set to true. For the full view I do not keep one alive all the time behind the editor. A new `showGraphView(bool)` builds it only when graph mode is on and a vault is open, hands it to `m_graph->setCanvas`, and links it. When graph mode ends, `m_graph->clearCanvas()` lets go of it. That way its layout timer and frames cost nothing while the user is editing. The alternative is a view that lives for the whole session and is only hidden, but it would keep simulating for no reason. `render` calls `showGraphView` right after `showSidebar`.

Lifetimes are the tricky part. The sidebar is torn down later because it can go away from inside one of its own handlers, and the pane deletes or releases its canvas on its own terms. So I keep both views in `QPointer`s and never in raw pointers. The early return in `showGraphView` compares `shown` against `isNull()`, and that check stays correct once the pane has deleted the view. I reset `m_graphView` explicitly after `clearCanvas`. The header needs QPointer and memory, plus forward declarations of the graph classes. It also needs the accessors `graphView()` and `localGraphView()`, which return null while the views are not shown.

Tests should check that:
- The header count and the view's records agree, with each repeated link counted.
- An empty vault keeps a scale of 1.
- Clicking a node's screen position switches to editor mode, opens that note, and then the full view goes away.
- The mini view's parent is the sidebar canvas and it reports `isMini`.
- Both views share the same records until a new file is created, and after that the records differ and the node count has grown.